When a run of a seat starts while the data folder cannot be reached, it takes no lock on the seat's folder there. Once the folder comes back, a second run of the same seat can start and lock it, and the first run then writes its series into the same folder, mixing with the other run's series. Before writing, a run should take its lock on the seat folder if it does not hold it. If another run of the seat holds the lock, it should write nothing there and use the program folder instead. A folder that cannot hold locks at all should be logged once, not at every save.

Today the seat folder's lock is taken at start, and SettleSeatFolder later releases g_lock when the settings name another folder. Nothing takes the lock again before series are written. So a run that began while DataFolder was unreachable, or that has since left the folder, writes into the seat's folder without owning it. I want a HoldSeatFolder call for the write path. If there is no seat, or SeatLockPath(DataFolder) is empty, or g_lock already holds that exact path, it returns true. Otherwise it goes through LockSeatFolder, so the existing HeldElsewhere logging and the false result are reused. The caller then falls back to the program folder, as it does for an unreachable data folder. Wiring that call in before saves still needs a look.

The catch is the Failed branch. It returns true and logs every time. Once this runs before each save, a folder that cannot hold locks would log the same error over and over. I keep g_failureLogged, the path last logged, and only log when the path changes. A successful lock clears it, and EndSeat clears it too, so a later seat or a changed folder logs again. I compare g_lock.Path() to the path directly rather than with SameFile. The path comes from the same SeatLockPath, and a mismatch only costs one more TryLock.

The test should rename the data folder away and start one run. Then it restores the folder, starts a second run of the seat, and has both open series. The late run must succeed in the data folder, the early run's pending file must land in its program folder, and a fresh start must see only the later run's series.